A file the user creates inside a local folder is never uploaded if, right after creation, the sync program merges that folder into the service's same-named folder elsewhere. The program moves the folder's contents into the service's folder one by one. The file ends up in the service's folder but never reaches the service. This happens whether the user's addition is reported before the program's move or only after it. The file should go up as a new file from the place where it now stands, so that no user data is silently left unsynced.

Today TranslateAddEvent drops an addition when IsPathArriving(p) says a queued rename or move will bring the file there. That rule exists for a new folder's first listing, which reports a file at its final name ahead of the relocation that carries it. Here the relocation is the program's own move, which sits on the ignore list. The program's report of that move sends nothing for an item no row knows. So the addition is discarded, the move stays silent, and the file never goes up.

I want to keep the arrival rule and carve out this one case, not remove it. Removing it would double-upload files that a real user move carries. I can tell the case apart when the message was delivered at a different path than the one it translates to, and when the ignore list's PlaceAfterOwnMove for that delivered path gives p. The file must also have no entry in SyncFileDataManager. One trap is a download's hidden part file taking its name. That file belongs to the service, and its row may still be on the way, so delivered names that SyncDownloadFileOp::IsPartName recognises are excluded. I also need m_pIgnoreList to be present, and the ignore list has to expose the place a path lands after the program's own move.

The test should run both orders, with the addition delivered before and after the merge. It should save a service folder row at R, write "my folder/new.txt", and record the program's MV and its delete of "my folder" on the ignore list. The expected result is exactly one UP_OP_FILE_ADD for R/new.txt carrying its MD5.